A replication stream's resume state cannot outlive the process. The stream knows its scheme, revisions and the server's token while it runs, but a program that restarts can only pass back revisions. The token and the agreed scheme are lost, so it cannot resume cleanly. There is also no built-in way to replicate straight into a database and survive a crash without replaying or losing rows. The wanted outcome has three parts. Callers can save a stream's resume state and reopen from it. A stream can be opened into a database that keeps its own resume state. Saved states can be kept in a database table by stream name.

Today the stream holds its resume state in a `ResumeState` struct inside `CStream`. That struct has the scheme reference, a flags word, per-table revisions, a `lifeNum` and the server token. Its own comment says the blob form is not kept there. The public opens, `TqReplOpenDatastream` and `TqReplOpenDatastreamVA`, take only a scheme and an array of revisions, and they store through the callback storages such as `CBaselessStorage`. A program that restarts therefore cannot hand the token or the server-agreed scheme back. Any resumption it does is partial, and a change on the server side goes unnoticed.

I want the state to leave the process as an opaque, self-checking, versioned blob rather than as the struct. Exposing the struct would freeze its layout into the ABI. A blob can be checked for damage and refused by version. So I am moving `ResumeState` out to its own resume-blob unit, and giving `CStream` `LoadResumeState` and `GetResumeData`. Loading only works while the stream is closed, so an open stream keeps its state.

The Ex opens load the caller's blob before the storage is built. The plain opens now load an empty state first, so a blob from an earlier open does not linger into them. A damaged or unknown-version blob returns 0x15 and leaves the previous state alone. A null or zero-size blob empties the state. With `TQREPL_RESUME_SCHEME` an empty blob cannot supply a scheme, so that case is refused with 0x2 before anything is loaded. `GetResumeData` reports the size needed. It returns 0xF without a buffer and 0x7 for a short one. A stream that never had a scheme reports size 0, returning 0xF without a buffer and 0 with one.

For the database opens, I don't want the user to persist state from their callback. Rows and state would then commit separately, and a crash between the two would lose or duplicate data. Instead a DB storage writes each DATA message in one transaction. It keeps the state in a table in the same database, keyed by service name with any final "_SNAPSHOT" cut off. It derives each table's next revision from its greatest rev plus 1. When the stored state disagrees with the agreed scheme or the server token, the tables are dropped and recreated, with notification 12 first. Flag 0x400 prevents that, so it needs a scheme. Flag 0x2 is refused, and a null connection string gives 0x2.

The variant on the program's own `TqDBConnection` keeps no state table, and on a mismatch it empties the tables rather than dropping them. The revisions variant accepts caller revisions that are not below the tables' own. If a given revision is below a table's next revision, the data request fails with 0x3 (notification 10). The DB storages must notify exactly as the callback storage does, so I am lifting `Notify`'s body into a free `notifyCallback` that takes the callback, user and revisions. `CStream` also needs a `loadPersistentState` step in the open path. The export list probably needs a look as well.

The state-blob helpers use a name/value table with one row per stream name. Names longer than 63 characters or containing a control character give 0x2. Reading a missing table or row gives size 0 and 0. Saving replaces the row in one transaction and creates the table if needed, and deleting from a missing table gives 0. Tests should pin down these cases:
- a blob round trip, with a corrupted blob leaving the state intact;
- the `TQREPL_RESUME_SCHEME`-with-no-blob refusal;
- a crash-and-reopen that requests only uncommitted revisions;
- the drop-and-recreate path and its 0x400 opt-out;
- the 0x3 revision failure;
- every size and return-code case of the helpers.